The intake only reads a drill source correctly when it is Shift-JIS or UTF-16LE with a byte-order mark, written with CR LF line ends. Anything else, such as UTF-8 with or without a mark, UTF-16 big-endian, or a file saved with bare LF line ends, is pushed through the Shift-JIS path and comes out garbled. Today's editors mostly save UTF-8 with LF. The same drill should produce the same records, valid count and check report whichever of these forms it arrives in, and characters beyond the BMP should survive. Plain ASCII without a mark should still count as Shift-JIS.

Today `convertSourceStream` answers with a bool. It checks the first two bytes for FF FE. If they match, it copies the stream byte for byte as UTF-16LE. Otherwise it treats the file as Shift-JIS and writes a UTF-16LE copy with a mark. A big-endian mark FE FF is therefore read as a Shift-JIS lead and trail byte, and UTF-8 multi-byte sequences turn into conversion errors or the wrong characters. Line ends go through untouched. A source that uses only LF reaches the normaliser and record checker without the CR LF breaks that the Shift-JIS and UTF-16 inputs have always carried, so it probably gets split differently.

I want detection to happen once, up front, on the whole source read into memory. Marks come first: FF FE, FE FF and EF BB BF. Without a mark, a source that is well-formed UTF-8 and contains at least one non-ASCII sequence counts as UTF-8, and everything else stays Shift-JIS. Pure ASCII stays Shift-JIS on purpose, because the two readings agree on it and Shift-JIS is the established default.

Every Unicode form then becomes the same UTF-16LE working copy with a single mark, so nothing downstream needs to change. I convert to UTF-16LE rather than to Shift-JIS because the Shift-JIS table cannot hold supplementary characters. Converting UTF-8 to Shift-JIS would lose them. Keeping them as UTF-16 pairs does not.

For line ends, I add a CR before each LF only when the text contains no CR LF at all. A CR LF file already uses bare LF for breaks inside quoted cells, and those must stay as they are.

That leaves a subtlety for testing. In the LF variant every LF gains a CR, including the one inside a quoted cell. So the converted copy of the LF run differs from the CR LF run exactly at those breaks. Both should still normalise to the same `<N>` marker. The test therefore compares the converted copy only among forms that share a line end. It compares the normalised and checked copies, the report and `validRecordCount` against the first CR LF run across everything.

The conversion function should return the detected `SourceEncoding`, and the run state should record it, probably as `intake.sourceEncoding`, so the test can assert what each form was read as. The test also needs ways to produce each form. It builds Shift-JIS by looking characters up in reverse in `kSjisTable`, UTF-16BE by swapping each unit, and UTF-8 through `utf16ToUtf8`. It also needs `encodingName` for readable failure labels.

The drill in the test covers several cases: a quoted cell with a break, a row with too few tabs, and a cell with doubled quotes plus a break. I pin the checked lines, including the settings value `学習1` becoming `学習１`. I also pin the single report line for line 4 ("タブ数が8未満です。"), so agreement between forms cannot hide a shared breakage.

Two further runs pin the edge cases. An ASCII drill written as UTF-8 without a mark must be read as Shift-JIS. A drill with U+1F600 and U+20B9F must come through UTF-8, with or without a mark, as the same pairs that UTF-16 holds. Shift-JIS is left out of that second run because it cannot encode those characters.